The `diagnosis` command of the data tool can only list a diagnosis file, as tab-separated or CSV text. A teacher or maintainer who wants to correct a pupil's result, remove a pupil, archive the year's file or print the protocols still has to open the program itself. The same goes for setting the teacher's diagnosis password. The tool should do each of these the way the program does: under the file's lock, never corrupting a damaged file, and leaving the file untouched on bad input. Then the work can be scripted and checked without the GUI.

Today `runDiagnosis` collects the arguments, accepts only `--csv`, rejects any other dash option with a usage error, and requires exactly one FILE. It then reads the bytes and prints one line per pupil. Its help text says the file is never changed. All the behaviour I want, such as recording a result, removing a pupil, archiving and printing, lives only in the program. So the tool cannot be used to script or inspect those paths.

I want the command line to reach the same core code the program uses rather than re-implement the rules. For `--set` that means `core::DiagnosisFile::atPath` with a `SystemClock` and its `load`. It means finding the pupil case-insensitively with `contents.find`, keeping the stored name and the other records' bytes, and letting the result decide the status the way a finished test does. The tests should pin down a few things. A result of 14 gives `kStatusPractise`, and a retaken 0 also gives `kStatusPractise`. A perfect 20 gives `kStatusTest`. The year is stamped with the current time, so the test asserts at least 2025. An unknown name is appended, and the first save creates the file. Names arrive as UTF-8 and must convert to Windows-1252 and be 1 to 20 bytes, the login box's limit. "Łukasz", an empty name and 21 characters should all give exit 2.

I am parsing arguments into one request kind instead of extending the old loop. The options are mutually exclusive and take their own operands, so `--archive --remove`, `--csv --archive`, `--name` without `--pdf`, and `--remove` without a name must all be usage errors (exit 2) that leave the file's bytes unchanged. Numbers go through `from_chars` with the full string consumed and range checks: test 1–17, result 0–20. That way "x", 18 or 21 are rejected.

Damage needs care. A file whose name length byte claims 40 characters counts as damaged, just like a short file. Set, remove, pdf and plain listing should all exit 1, say "damaged", and leave the bytes alone. Archive is the exception. The teacher must still be able to move a broken file out of the way, so `--archive` succeeds and the archive holds the damaged bytes. `--remove` matches the name exactly, unlike `--set`, mirroring the teacher's removal. It also drops nameless records, which the test covers by placing an empty record between two pupils. A miss should exit 1 with "no pupil named exactly 'bo'". `--archive` prints the archive path, an `SV…DIS` file beside the original. With nothing left to archive it gives exit 2.

`--pdf` renders the protocol, one page per pupil, through the print painter. So this tool now needs Qt fonts and a headless GUI setup. I check the result with pdftotext and skip the test when it isn't installed. It should find the heading "Diagnosprotokoll från Glosbo för …" for each pupil, a form feed between pages and "Summa:". With `--name` it prints one pupil, and an unknown name exits 1. An output directory that does not exist exits 2.

Separately, a `teacher-password DIR` command reads the first line of stdin and writes `SVE45444.DOT` through `core::teacherPasswordRecord`. The test checks that the written file equals that record for "Nyårs". An empty line, a leading ')', 11 characters or an unencodable character should give exit 2 and keep the old file. A missing directory or a missing argument should also give exit 2. The command table's help text has to describe all of this.